Editing a visit can leave its photo out of step with its stored row. A newly captured photo is copied over the stored one before the record is checked and saved, so a refused or failed save still replaces the picture. Clearing the photo while editing never removes the stored file. A crash mid-change can leave the photo hidden. Opening a visit reports an unreadable database as a missing visit. The photo should change only when the row does, cleared photos should go, and read failures should say what went wrong.

Today UpdateVisitorRecord checks that the row still exists and that the image name is a bare file name. It then calls CopyPhotoFromTemp(false) straight away, before ValidateVisitor and before the UPDATE runs. If validation refuses the edit, or ExecuteNonQuery fails, the stored photo has probably already been overwritten while the row is unchanged. The old picture is lost, and the captured one may no longer be where the next attempt expects it. The catch block also only logs, so a thrown error leaves ErrorMessage without any explanation. Separately, the update has no path at all for a photo the user cleared: with no new file, nothing happens to the stored one.

My plan is to treat the photo change as three steps around the UPDATE, the same way DeleteVisitor already handles deletion. Just before executing the statement I rename the stored photo to a ".deleting" name. If there is a new photo I copy it from the temp folder into place. If the UPDATE succeeds, I remove the set-aside file and the temp copy, and ImageFile becomes the full stored path. If it fails or throws, I remove the placed copy and rename the set-aside file back. Renaming is better than copying the old photo somewhere, because it is atomic and leaves exactly one recognisable leftover. Validation and the empty-statement check come before any file is touched, so a refused update changes no photo and keeps the captured one in temp for the next try. I will pull the ".deleting" suffix into one helper so update, delete, load and DeleteVisitorImage all agree on it.

The leftovers need care. A set-aside file with a photo beside it is older than that photo, so it can be removed before setting the current photo aside. One without a photo beside it is the visit's real photo, left by a change cut short. The update should adopt it as already set aside rather than throw it away. DeleteVisitor needs the same rule: today it only acts when the photo exists, so an orphaned set-aside file would outlive the row. When putting things back fails, the message should gain a line about the photo on top of the database error, not replace it, and the line should also be logged. A small helper that appends to ErrorMessage and writes the log covers both update and delete.

Loading is where a cut-short change gets repaired. When a row is read and only the set-aside file exists, it goes back in place. If a photo is already present, I leave the file alone, since another workstation may be in the middle of a change. DeleteVisitorImage should remove both files, so a reused pass number never inherits an old picture. The load itself should tell three cases apart: row found, no row, and query failed. I will keep LoadVisitor as a bool wrapper and add a result-returning read that stores the engine's reason in ErrorMessage.

Other pieces have to follow. The header needs the clear flag, the load result and the new private steps. The shared "Record does not exist" text becomes a constant. On the form side, the edit page has to set the cleared flag, and probably the save path should show a photo problem even when the update returned true. The pages that load a visit should report an unreadable database through one failure box instead of the missing-visit notice. The check-out and delete reporting can share that box.

Tests should pin down several cases. A validation failure leaves both the stored photo and the temp file untouched. A failing UPDATE restores the original photo and removes the placed copy. A successful update with a cleared photo leaves no file and no set-aside file. A successful replace leaves only the new photo. An orphaned set-aside file is restored by a load, adopted by an update and removed by a delete. A failed query is reported as unreadable, not as a missing visit.